The password-entry edit dialog, TFm_PassInfoEdit, still carries member names that do not match the rest of the project. Its user-group dataset (CDS_PassGroup) is public, its data source is DS_PassGroup, its tab widget is PageControl1, and its widget pointers have no member suffix. Sibling dialogs, such as the fund search, password search and stock charge dialogs, are being moved to one naming style for members, and this dialog should match them. The groups dataset should also no longer be open to outside code. Nothing the user sees should change: the same fields, buttons, object names and behaviour.

Today the dialog's constructor loads the current user's groups into the public member CDS_PassGroup, using a UserNum filter on kPassGroupTable. It attaches that dataset to DS_PassGroup and gives it to the "所属类别" lookup combo as the list source, keyed by RecordID and showing GroupName. The rest of the members use mixed naming. PageControl1 keeps a form-designer style name, while passwordEdit, addressEdit, groupCombo and the four buttons are plain camelCase with no mark that they are members. Only vault_ has the trailing underscore. This makes the class read differently from the dialogs around it, which are getting the same treatment.

My plan is a pure rename, plus one visibility change. CDS_PassGroup becomes groups_ and DS_PassGroup becomes groupsSource_. PageControl1 becomes pages_, and every widget pointer gets a trailing underscore. The dataset moves into the private section, next to the other members, and keeps its "所属类别" comment. Going private is the only part that is more than cosmetic. Before I do it, I still need to search the project for any outside code that reads CDS_PassGroup on a dialog instance. If something does, it needs a different route. I probably won't find any, since the dialog only uses the groups for its own combo.

I am deliberately keeping the setObjectName strings as they are: "PageControl1", "BitBtn1", "BitBtn2", "Edt_PassWord", "Cmb_Group" and the rest. Those are runtime names. Tests, style sheets or findChild lookups may depend on them, and renaming the C++ members must not touch them. The sibling dialogs follow the same pattern, for example "Edit1" and "dxDBGrid1" stay in the fund search even as the members change. So I am not tempted to tidy the object names too. That would be a behaviour change hidden inside a refactor.

Declaration order needs a look. In the header, groups_ now sits before vault_, and vault_ comes before groupsSource_ in the private block. The constructor's initializer list names vault_ and then groupsSource_, which matches. groups_ is default-constructed and only filled in the body by storage::LoadTable, so it does not need to appear in the list. Because groups_ is declared first, it is destroyed after the other members. The destructor already detaches the combo's list source and clears groupsSource_'s dataset before that happens. I keep that teardown exactly as it is, with only the names changed, so nothing is left pointing at a destroyed dataset.

Every other use has to follow the new names. That covers the connect calls for OK, cancel, generate and open-site, plus the slots. onOkClicked reads passwordEdit_ for vault_.saveEntry. onGenerateClicked checks whether passwordEdit_ is empty, or asks for confirmation, before replacing the text. onOpenSiteClicked trims addressEdit_ and opens it only if it is not empty. The logic in all three stays the same. The done override is declared in the header, and any use it makes of these members must be renamed as well. That part of the file is outside the region I am editing, so I will check it while compiling.

A test should mainly show that nothing moved. The dialog should still build with the same named children, found by their object names. The group combo should still list GroupName values from the user's rows. The generate flow should still replace an empty password without asking, and ask before replacing a non-empty one. Open-site should still ignore an address that is blank after trimming. A clean compile, with no external references to the old public member, confirms the visibility change.